When a page of snapshot rows cannot be read, the data set quietly substitutes empty rows and only logs a warning. Reports can therefore print blank rows as if the data were valid, and the user is never told. A read failure should reach whoever asked for the data. In the grid, cells should still paint empty, the user should be told once, and the engine should not be queried again for every cell until the next reload.

Today DataSet::snapshotCell catches DatabaseError when it fetches a page. It logs a qWarning, stores a page of empty QVariants and moves on. That stops painting from failing, but every caller sees blanks, including a report that has no idea the read failed. I'm moving the failure to the caller: snapshotCell lets the error propagate. The grid's model then has to take the hit, because an exception must not escape paint code.

In DataSetModel I'm making data() final and putting the real lookup in a protected virtual cellData(). Subclasses keep their behaviour, and the catch stays in one place. On the first DatabaseError I set a mutable readFailed_ flag and return empty cells from then on, so the engine isn't asked again for each cell. I report the failure with a queued readFailed signal rather than a dialog, since a message box during paint would re-enter painting. dataSetAboutToReload clears the flag.

The test should drop the temp table, then read many cells and check they all come back empty. After processing events, readFailed should have fired exactly once with a non-empty message. A reload should then give valid data again.